Today a report parameter can only take a value that the print request supplies. There is no way to say that a parameter should draw the next number from a named counter the program keeps, such as a carton number like C000123 or a GS1 SSCC. Users want a template to declare such a counter-fed parameter, so that numbers never repeat and are never left to the caller. The template should save and reload this definition, and the designer should let users edit it. Definitions that could not be printed exactly should be rejected.

The Parameter struct currently holds a name, a type, a format, a sample and an extra object for unknown keys. It has nothing that says its value comes from anywhere other than the request. I plan to add a ParameterCounter holding a name, a prefix, a zero-pad width (0 means no padding), a per-batch flag, an optional SSCC part and its own extra. The SSCC part, ParameterSscc, holds the extension digit and an extra. Parameter gets this counter as an optional member, placed last with a nullopt default. Brace initialisers elsewhere that build parameters without a counter then keep compiling unchanged. The defaulted operator== covers the new fields, so the designer's change tracking should still work, though that needs a check.

The rules belong beside the data, in counterProblem, so that the reader and the designer share them. It returns an empty string when the definition is fine. The name must be 1 to kMaxCounterNameChars characters, with no blanks at either end, because it becomes a table key. The width must be between 0 and kMaxCounterWidth (18), since every 18-digit number fits in 64 bits. For an SSCC, the extension must be 0 to 9. An SSCC also takes no prefix and no width, because the company prefix fixes its digits. It cannot be per batch, because per-batch sequences would repeat numbers. The component only carries the definition; taking numbers happens elsewhere in the program.

The JSON reader and writer need a "counter" object, with "sscc" nested inside it. Reading should run counterProblem and name the parameter in any error. The panel needs a checkable group and limits that match these constants. Tests should pin down a round trip that keeps extra keys, each rejection in counterProblem, and that a missing SSCC extension fails.